The C++ sources wrap constructor initializer lists and long calls inconsistently. Some put initializers on one line, some use trailing commas, some use leading commas. This makes reviews noisy and diffs churn. We want one formatting style applied everywhere, with no change in behaviour.

In this file the NextFocusSlot constructor puts library_ and context_ on one initializer line. The NextFocusPanel callback lambda is wrapped with its body on separate lines. Elsewhere in the project, initializers appear on one line or with trailing commas and aligned continuation. Long parameter lists break at different points. The cause is that no formatter configuration is applied consistently. I plan to settle on leading-comma initializers with one member per line, plus a wider column limit, and reformat every file mechanically. This avoids hand-fixing individual spots, which would drift again.

In this file that means putting each initializer on its own line with a leading comma. The lambda gets rewrapped so its parameter starts the continuation line and its body stays on one line. The captures, the startShellTask call and setNextFocus stay exactly as they are. Nothing semantic changes, so existing tests should pass untouched. The real check is that a formatter re-run produces no further changes.